The JSON decoding header declares two `decode` overloads. One takes a value and an optional name. The other also takes a count of the lists and objects around the value. They do the same job, and both must be kept in step. I want a single entry point that covers both uses, so there is one signature to document and maintain.

Today the header declares `decode(value, name = {})` and a second `decode(value, name, around)`. In the implementation, the two-argument form only forwards to `decodeValue(value, Path{nullptr, name}, 0)`. The three-argument form presumably passes `around` through the same way. So the first overload is the second with `around` at zero. That duplication also splits the doc comment across two declarations.

I am folding them into one declaration with `around = 0` as a default argument. That keeps every existing call, with one argument, two or three, compiling unchanged. I prefer this to keeping the short overload as a documented wrapper. The comment can then say once that recursion stays within kMaxNesting and that `around` counts the enclosing lists and objects. The two-argument definition goes away in the implementation file. I should check that nothing takes the address of the old two-argument overload. A test should confirm that decode with and without an explicit zero `around` gives the same result. It should also confirm that a positive `around` hits the nesting limit sooner.